The initializer for the about-dialog lines in QuickAddProgramInfo is wrapped with continuation lines aligned under the opening brace. Its first entry runs long and doesn't match the project's formatting style. Reformat it so the code reads consistently, with the dialog text left unchanged.

QuickAddProgramInfo fills a ProgramInfo with the name, version, about title, about lines and icon path for WordkeeperAdd. The aboutLines braced initializer starts on the assignment line and aligns the later entries under the first element. That makes the first line long, because it concatenates the "WordkeeperAdd Version " prefix with kVersionShort. This is purely a layout problem and has no effect on behavior. Most likely the formatter's configuration prefers breaking after the opening brace and indenting each element one level.

I'm moving the brace's content onto new lines, each indented once, and keeping the closing brace at the end of the last entry. The three strings, their order and the concatenation stay exactly as they are. I am not changing the text, the version source or any other field. No test needs to change. At most, an existing check on the about-dialog contents should still pass. Whether other files need the same treatment is worth a look, but that is separate from this one.